When the Hg trap settings file is short, or one of its values does not fit, the dialog stops reading without saying anything. It then shows the program's current values for the rest, and "确定" writes them over the whole file. The operator should be told which file could not be read completely and which settings, by name, were not taken from it. A file that is missing entirely should still pass without a message.

Right now ReadTrapSettings returns a bool. It gives false for three cases: the file is missing, there are fewer fields than readers, and a reader throws VbError. frmHgPast::Form_Load ignores the result, so the caller cannot tell "no file" from "stopped at field k". I'll make it return an int: -1 when the file cannot be read at all, the index of the first field it did not take when reading stops early, and kTrapSettingCount when every field reads. That index is enough to list exactly the unread settings, because the readers run in order and stop at the first failure. I prefer this to returning a list of names, because the file module stays free of UI text apart from a lookup. A TrapSettingName(k) function gives the display name, with an empty string for an index out of range.

Form_Load shows one exclamation box when the result is ≥ 0 and below the count. The box names the native path and joins the missing names with "、". Tests need expected-message strings for each partial case. They also need a new case where only the last flow is missing, and the cases with no message (full files) must stay silent.